The commissioning report PDF needs a proper footer on every page. Today the only requirement is that "Page N of M" appears somewhere in the output. Each page should instead end with one footer line that names the report and the site, gives the date, and shows the page number out of the total. Separated printed pages can then be identified and put back in order. The body text should still read continuously across page breaks, with no footer cutting into it.

The current CLI test for the report only checks that each "Page N of M" string appears somewhere in the extracted text. That would pass if the page number sat mid-page, came without the site or date, or broke a sentence in two. I want the test to require the new footer layout. It first counts form feeds to get the page count. For each page in turn, it finds the first "Commissioning report of site12, " prefix still in the text. It then requires everything from there to the next form feed to match a YYYY-MM-DD date followed by "Page n of pages" and a trailing space. That makes the footer the last thing on its page. I use a date regex rather than today's exact date, so the test does not depend on the exact day the report is generated.

After each match the test erases the footer and its form feed. The next search therefore finds the next page's footer, and page order is checked for free. The phrase checks about asset, program, upload and events must run after this stripping, so a phrase that straddles a page break is matched in the rejoined text. That proves the text really flows. The page-count block therefore moves ahead of those checks. The report layout itself changes elsewhere. The commands test's single long expected phrase probably needs splitting into its three sentences, since their exact joining can shift with the new layout.